The sky plot, the calendar page, the plan page and the rotator settings page all read the horizon mask and rotator settings from process-wide globals. Tests and benchmarks therefore have to set these globals and reset them afterwards, and one state leaks into the next. Instead, each of these views should take the rotator tracking state it is given. Then tests can give each view its own mask and settings without touching shared state.

Right now TSkyPlot::Refresh reads HorizonSettings::Current and RotatorSettings::Current. TCalendarPage::Start builds its request from HorizonSettings::Current. TRotatorPage::Apply writes the new mask into the global and calls the free RotatorTracking::Use. So the sky calendar test sets HorizonSettings::Current in its body and has to clear it in TearDown, and BM_SkyPlotEverySecond sets it too. The cause is that the mask and the settings live in globals instead of with the tracker that uses them. I'm making RotatorTracking::Tracker own both, reachable through Mask(), Settings(), UseMask() and Use(). The views then take a reference to it: a const one where they only read (sky plot, calendar, plan page) and a mutable one for the rotator page, which applies changes. Keeping the globals and adding a save and restore guard to each test would only hide the coupling.

In this test the fixture gets its own Tracker member, sets the mask through UseMask, and passes the tracker to TSkyPlot and TCalendarPage. The HorizonSettings include and the reset in TearDown go away. The benchmarks need the same wiring. Main window construction probably has to build one tracker and pass it to every page; that still needs a check. The test should still show that the sky plot draws the mask it was given and that the calendar colours days by rating.